Device creation and device reset each carry their own copy of the code that runs the reset callback and handles its failure. The two copies must stay identical but can drift apart. I want a single path for this, so that a failed reset behaves the same whether it happens on first creation or on a later reset.

Today `ResetDevice` updates the settings and `backBuffer_`, then calls `callbacks_.onDeviceReset(BackBuffer())`. If the result is negative, it calls `onDeviceLost` so that whatever the failed reset created is released. It reports `MediaNotFound` when the result equals `kMediaNotFound` and `ResetCallback` otherwise, then calls `Close()` and returns. On success it sets `deviceReset_`. `CreateDevice` runs the same callback-and-error sequence after it builds the device. I'll move that sequence into one private member that returns a bool and declare it in the header. `CreateDevice` can then return its result directly, and I'll note in a comment why `onDeviceLost` runs before the error is shown.

I'm keeping `Close()` out of the shared member because the two callers differ. `CreateDevice` tells its caller about failure through its return value, while `ResetDevice` has no one to report to, so it closes the window itself when the member returns false. I still need to check what the create path did on failure beyond returning false, so its behaviour doesn't change. When no reset callback is set, the member should probably still mark the device as reset and return true. A test should check both entry points. A callback returning `kMediaNotFound` should call `onDeviceLost` once and report `MediaNotFound`. Any other negative result should report `ResetCallback`. A failure during reset should close, and success should leave `deviceReset_` set.